While a TLS handshake step is off on a worker, the async TCP socket keeps reading whatever the peer sends during the handshake. A peer that floods then fills memory without bound. The socket should stop reading from the wire once about one TLS record's worth of ciphertext is waiting, and leave the rest in the kernel until the step returns. The other TLS layer already does this.

Today `wantsWireData` returns true whenever `tls.phase` is handshaking. `readWire` then takes as much room as `target.reserve(wanted)` gives, so ciphertext piles up while the engine is on a worker. The other wrapper holds back once its input reaches a record's worth, using a local `largestRecord`. I'll move that bound onto `TlsDriver` as `heldWhileAway` so both transports share it. Gating only in `wantsWireData` is not enough, because a single recv could still pull in far more than a record. So `readWire` also has to clamp `room` to `heldWhileAway - target.size()` when reading cipher while a step is away. The gate guarantees `cipherIn()` is below the bound, so that subtraction shouldn't underflow, assuming `target` is the cipher buffer `cipherIn` measures. That is worth confirming.

A shared test should hold the step on a worker, send a hello and then a megabyte of flood, and check the following. The waiting ciphertext reaches the bound but goes no higher. Once the step is released, the handshake fails.